Each time a chat message is sent through the action registry, the check for a duplicate message id reads every message in every channel of the document. In workspaces with much history, this makes sending slower as the document grows. A send's uniqueness check should only have to re-read the channel lists that changed since the last send. Its outcome must stay the same: a duplicate id is still refused and writes nothing.

Right now register_chat_actions registers "chat.action" with a lambda that decodes the payload. It then builds an ApplyStep that calls apply_chat_action(doc, action). For a SendMessage, that runs check_send, and check_send calls message_exists across the whole document. The chat doc layer now has a cache-taking apply_chat_action overload, and its comment says to keep one cache per document or per registry across actions. The doc layer itself can't hold that state between calls, so it has to live at registration. I'll create a std::make_shared ChannelCache once in register_chat_actions. The decode lambda captures it, and each ApplyStep copies the shared_ptr, so steps built from many payloads all share one cache. That also keeps the cache alive if a step outlives the call that produced it. Steps then call the three-argument overload with *cache.

Non-send actions still go through the plain apply. The refusal semantics stay as they are: a refused send returns success and writes nothing. A test should apply two sends with the same id through the registry and check that only one message lands. It should also check that a send following remote or direct edits to another channel still sees ids already in that channel. The second check pins down that the cache picks up changes rather than going stale.